The game always opens full screen. A player who switches to a window with F11 or Alt+Enter, or who resizes that window, gets full screen again at the next launch, at the default picture size. The player's choice should last: the game should open full screen or windowed as it was left. When windowed, it should open at the size the player last gave the window, fitted to the current desktop. The window code also has to tell the game whenever the mode or the windowed size changes, so the game can keep it with its settings.

Today SdlWindow::SetUp always creates the window at the display bounds, with SDL_WINDOW_FULLSCREEN_DESKTOP when askFullScreen is true, plus borderless and resizable. fullScreen_ starts true. PlaceWindowed computes the windowed spot from WindowedPlace using only the usable area and the window manager's frame, so a windowed window always gets the picture's own size. No event tells anyone that the mode or size changed, so nothing can be remembered between runs.

I need three things. First, a way for the host to hand over the remembered mode before SetUp; I'll add SetStartMode taking a WindowMode, which sets fullScreen_, windowW_ and windowH_. Second, SetUp has to honour it. Third, the window has to report changes through IEventSink. The sink gets OnWindowMode with an empty default, so sinks that don't care are left alone, and Form1 overrides it to update its settings. A Mode() accessor gives the current state as a WindowMode.

In SetUp the full-screen branch stays exactly as it is. The windowed branch takes SDL_GetDisplayUsableBounds, falling back to the whole screen rect if that call fails. It asks WindowedPlace for a place with empty borders and the chosen size, using kWidth and kHeight when the stored size is 0 or less. It then creates a plain resizable window at that place. The frame isn't known yet at creation, so I set watchFrameUntil_ to 2000 SDL ticks ahead. That way the late-reported frame triggers the same re-placement PlaceWindowed already does. PlaceWindowed itself must pass the same size arguments, or a frame update would snap the window back to picture size. WindowedPlace therefore needs width and height parameters. That header changes too, and I still need to check that it clamps an oversized saved size to the usable area, since a desktop can shrink between runs.

For reporting, the toggle path is simple: after ToggleFullScreen on F11 or Alt+Enter (non-repeat), call sink.OnWindowMode(Mode()). For size I listen to SDL_WINDOWEVENT_SIZE_CHANGED, but only when not full screen. I also require data1 and data2 to be positive and different from the stored size. Going full screen resizes the window to the desktop, and that must not overwrite the player's windowed size. The comparison also stops a flood of identical notifications when SDL repeats the event or our own SetWindowSize echoes back. One ordering risk is whether fullScreen_ has already flipped when the size events from a toggle arrive. ToggleFullScreen sets it synchronously before the events are pumped, probably, but that's worth a check. This check sits before the existing redraw handling, which stays unchanged.

Form1 probably shouldn't write the store on every drag step. Its header gains windowMovedAt_ for a pending change, so it likely debounces. That logic lives in the game side, not here. The host also has to call SetStartMode from the loaded settings before SetUp.

Tests should pin down a few cases. A saved windowed mode with a size opens windowed at that size, fitted into the usable area. A zero size falls back to kWidth by kHeight. Toggling reports the new mode once. A resize while windowed reports the new size once and a repeat of the same size reports nothing. Size changes while full screen leave windowW_ and windowH_ untouched. The WindowedPlace changes can be checked purely, without SDL: a large requested size against a small usable rect, and placement with and without borders.